When an import is killed outright, for example by SIGKILL or a power loss, its hidden temporary file stays in the destination's Data folder for good, because the normal cleanup never runs. The next import for the same target should remove whatever such dead runs left behind, so stale half-written files do not pile up.

Today a StagedFile writes to "." + name + ".tmp-" + pid + "-" + attempt beside its target. Its destructor removes the file on failure, but a process killed outright never reaches the destructor, so the file is orphaned. The existing test kills a child import with SIGKILL, checks that no destination was published, and then only checks that the rerun writes everything and that each fixture .mdb exists. That check passes even with leftovers present. I want the StagedFile constructor to sweep the target's folder before creating its own file. It should match the exact naming pattern, peel off SQLite's -wal and -shm suffixes, and parse the pid and attempt as digits only. It unlinks an entry only when kill(pid, 0) fails with ESRCH and the pid is not our own. A live process, or one we lack permission to signal, keeps its file. Keying on the pid rather than on age or a lock avoids removing a concurrent run's work.

The test should pin down both halves. After the kill, the Data folder holds exactly one entry, and it starts with ".LumoBase.mdb.tmp-" plus the child's pid and a dash. After the rerun, the sorted listing is exactly LumoBase.mdb, LumoScrap.mdb and iLumoBase.mdb. That needs <algorithm> for std::sort. The header comment for StagedFile should also mention the cleanup.